On X the SDL backend shows parts of a frame without a swap: a part copy of the back buffer, or pixels put straight into the window. It then has to guess when the window has lost its picture. When the window system gives no notice of that loss, stale or missing areas stay on screen. Frames shown without a swap are also not paced to the display's refresh. Every frame should reach the window through a real swap. The backend should only report whether that swap leaves the back buffer intact, so the renderer can still save work where it does.

Today `SdlBackend` offers two ways around a swap. One is `CanShowParts`/`ShowPart`, backed by an `X11PartCopy` holding a display, a drawable and a GLX_MESA_copy_sub_buffer entry point. The other is `CanPutPixels`/`PutPixels`, backed by an `X11PixelPut` with a GC for 32-bit 0x..RRGGBB windows. Whether a part may be shown depends on `mWindowLost`. It is set in `RefreshRealSize`, `CloseWindow`, `ShowWindow` and on minimize, restore, expose, shown and hidden events. It is cleared by `SwapBuffers`, or by `PutPixels` once full-width rows have been put from the top down to cover `mRealHeight`, tracked in `mPutRows`.

This design depends on the backend noticing every loss of the window's picture. Some losses come with no event at all, and then a part lands on a picture the backend no longer knows. There is a second cost. A part shown without a swap bypasses swap interval 1, so those frames run unpaced. The display handler's presentation path is built around redraw boxes and these shortcuts. It is the other side of the same problem.

I want every frame to go through `SDL_GL_SwapWindow`, changed or not. Then the swap paces the frames, and any lost picture is repainted by the next frame without bookkeeping. What is still worth knowing is whether the swap leaves the back buffer as it was. In that case the renderer can probably keep unchanged pixels instead of drawing the whole scene again. That is true for Mesa's software rasterisers on X, which draw in process memory and swap by putting a copy into the window. So `KeepsBackBuffer` replaces the four calls. It is answered by a private `SwapCopiesTheBackBuffer` and cached in `mKeepsBackBuffer` right after `RefreshRealSize` in `CreateWindow`, once the window and context exist. The check requires a window and a context, and `SDL_GetCurrentVideoDriver` must be "x11". It then looks for "llvmpipe", "softpipe" or "swrast" in `GL_RENDERER`, returning false on a null driver or renderer. That renderer check currently lives in the display handler as `DriverDrawsInMemory`. It moves here, because only the backend knows the window system. On Wayland or a real GPU the answer is false, since a swap there is free to leave the back buffer undefined. Keeping the pixel put around as a fallback would bring back both the guessing and the missing pacing, so I drop it entirely.

With the parts gone, `mWindowLost` has no reader. Every place that sets it can go: the minimize and restore cases collapse to one line each, and the expose, shown and hidden comment now says the next whole swap paints the window. `CloseWindow` and the destructor no longer reset or release the X11 structs. `mKeepsBackBuffer` is not cleared on close, but `KeepsBackBuffer` also demands `mWindow`, so a closed window reports false.

Elsewhere, the `TBackend` interface needs the new virtual in place of the old four, probably along with other backends that override them. The `QueryX11PartCopy`, `X11CopyPart` and pixel-put helper definitions go too. In the display handler, `BeginDraw` marks the frame to be presented whole, `PostEndDraw` always swaps, and the scene texture is allocated as BGRA. That way the software driver can copy rows as they are rather than converting them.

For tests, the part-showing test on our own X server goes away. A replacement should pin down a few things. `KeepsBackBuffer` is true on that server's software GL once the window is created, and false with no window. After `SwapBuffers`, the back buffer still holds what was cleared into it, read back with glReadPixels. The window's pixels match the whole frame after each swap, including after a resize or re-show with no redraw of its own.